The reaction database species dialog has problems when the user runs a larger system font. The form keeps its design size, so controls and text can be clipped. The species grid's two columns keep fixed design widths, so their header captions get cut off. The dialog should grow to fit its contents, and each grid column should be wide enough for its header text. The design sizes should stay the minimum.

RDB_Species lays out its controls with fixed setGeometry calls in the constructor. In Form_Load it sets the GridEX1 column widths to twips(500) and twips(1680) no matter how wide the header captions render. With a larger font, the form and the headers both come out too small. Other dialogs in this pass, such as the by-elements, find/select and graph-setup dialogs, handle the form side with FormFit::fitOnShow(this) once their geometry is set. I'll do the same here, placing the call after Command2's geometry and before the signal wiring.

For the columns, I keep the design widths as a floor and widen to the header text when it needs more. I'd use the headerRoom helper from common/widgets/HeaderRoom.h. It takes the horizontal header, the caption text and the design width, so it presumably measures with the header's font. I loop over both columns with an array of design widths rather than duplicating the call. This relies on horizontalHeaderItem(column) being non-null at Form_Load, so I need to check that the grid's header items are created before this point. A test should pin down three things. At the default font, the columns keep exactly the twips design widths. With an enlarged font, each column is at least as wide as its header text. The shown dialog is no smaller than its design size.